The benchmark's peak-memory figures are misleading. Every measured command starts with the benchmark's own resident memory already counted, and nothing shows how large that baseline is. The csv export label also still says it reads the mails twice, though it now reads them once.

The benchmark measures each command with `measure`, which forks a process from this program. A forked child begins with the parent's resident memory counted toward its peak, so every peak printed (cat, the exports, the read) sits on top of a hidden floor. Without knowing that floor, a reader could take the numbers as the tool's own footprint. The simplest fix is to measure a command that does essentially nothing, `true`, and print it first as the floor. I considered subtracting it from every figure, but that would hide how the numbers were taken. Printing the floor next to the other rows keeps `measure` and `print` as they are and lets readers compare for themselves.

I take the `true` run after the unmeasured warm-up `find … cat`, next to the other measurements. The csv row still says "reads the mails twice". The export now reads them once, so the label has to change to match the jsonl row. Whatever `answers` holds alongside the printed rows probably needs a look too, so the new row lines up with it.